Tidy up the control panel code in the score window. Three of its columns (Pitch, Score and Transpose) are each built by repeating the same few steps. Each time, a container widget is made, sometimes given an object name, and gets a vertical layout with zero margins and 2-pixel spacing. A centred title label goes at the top. Keeping three copies in step is tedious, and one copy places its title after other setup code, which makes the pattern harder to see. The panel should look and behave exactly as it does now, with the same object names so that tests and lookups still find the widgets.

Right now `ScoreWindow::buildControls()` builds each titled column by hand. For the pitch column it creates a `QWidget` under `box` and names it "pitchMtx". It attaches a `QVBoxLayout`, zeroes the contents margins, sets spacing to 2, and later adds a `QLabel` with "Pitch", centred horizontally. That label is only added after the `pitchRows` table is declared, so the title step sits apart from the rest of the setup. The "Score" column does the same things but never sets an object name. The "Transpose" column uses "transposeMtx". Only the title, the name and whether a name is given differ between the three.

I'll add a small file-local helper next to `makeButton` and `makeLabel` in the anonymous helpers at the top. It takes the title, an object name and the parent. It returns the widget and its layout as a pair, with the title label already added. Each call site then uses a structured binding, such as `auto [pitch, pitchCol]`. The rest of the function keeps using those local names unchanged, so none of the button-adding code below needs to change.

I'm choosing a free helper that returns both pieces over a small QWidget subclass. A subclass would change the widget's class, which anything inspecting the widgets might notice, and it is more machinery than this needs. Returning only the layout would force callers to go back through `parentWidget()` or similar to reach the widget they add to `row`. The pair keeps the call sites close to their current shape.

The edge case is the unnamed Score column. I'll pass an empty `QString` and have the helper skip `setObjectName` when the name is empty. That leaves the Score widget with no object name, exactly as today, instead of setting an empty one explicitly. The label is still parented to the column widget, and layout ownership works the same way. Moving the pitch title to just after the layout is created changes no order: the title is added before any pitch button in both versions, so it stays the first item. The values column and the entry layout are built differently, and I'm leaving them as they are. The other files being trimmed alongside this, such as removed unused accessors, don't interact with this function.

A test should check that the widgets named "pitchMtx" and "transposeMtx" still exist under the controls. Each should have a vertical layout with zero margins and spacing 2, and its first layout item should be a label reading the expected title. The child buttons, such as "pitchMtx_0" through "pitchMtx_4" and "transposeMtx_0", should still be found beneath the right column. For the Score column, a test can find the column through the button "btnUPDate" and confirm that its parent has an empty object name and a "Score" title at the top.